The two TH log windows, the conversion settings window and the TH log reader, each carry their own copy of the same window behaviour: Escape closes, Enter presses the focused button, the window stays on top of the main form, it registers with the workspace, and on close it gives the menus and focus back to the main form. The copies can drift apart. We want one shared behaviour for both, so a fix in one place reaches both. Their tests should open the main form the same plain way as other tests, without their own helper.

Right now frmThSet and frmThRead both derive from QWidget and are built as a Qt::Window parented to the workspace's main widget, with WA_DeleteOnClose and WindowStaysOnTopHint. Each overrides keyPressEvent with the same code: Escape calls close(), and Return or Enter clicks a focused QPushButton. Each overrides closeEvent with a closed_ guard that, unless the workspace is unloaded, unregisters the dialog, calls mnuOn and activateMain. The only real difference is that frmThRead keeps a registered_ flag, because Form_Load can return false and close the window before it ever registered, so it must not unregister DlgThRead in that case. frmThSet registers right after mnuOff in its constructor and does not need the flag.

I want to move this into one base class, ThWindow, that takes the workspace and the dialog id. It sets the window flags and attributes and owns ws_. It offers registerSelf(), which registers and remembers that it did, and closed() for cmdRead_Click, which returns early once the window has closed. It also holds the key and close handling. The base has to keep the registered_ behaviour, because frmThRead depends on it, and frmThSet gets it for free. I keep mnuOff in frmThSet's constructor rather than in the base, since frmThRead never called it there and I do not want to change when its menus switch off. The two Form_Load paths that register, the no-library path and the normal path, both become registerSelf(). The early-return paths stay unregistered, and that is the edge case to get right. The headers lose their keyPressEvent, closeEvent, ws_ and flag members, and the cpp files lose their QKeyEvent and QCloseEvent includes.

Both test files carry the same openMain helper. It opens the main form, closes DlgMyData if openDialog returns it, and processes events. I want these tests to use f.open() directly, like other tests. Before I drop the helper I still need to check MainFixture::open and the startup path, so that the main form is in a usable state for these windows without that extra step. Otherwise tests such as okSavesAndEnablesTheReader, which checks that mnuThLogRead starts off disabled, could start to behave differently.

The existing tests already cover what the refactor must keep. cancelAndEscKeepTheSettings covers Escape and Cancel closing without saving. missingLibraryAndDatabaseMessages covers the no-library path, which registers but disables cmdRead. readAppendsScoresAndCloses covers the close after a read. The tests should still show the menus coming back on close, and that a reader which closes itself during load leaves no stale registration.